Converting paths to native byte strings is a hot spot: a playlist or folder walk converts every name once or twice, and the current conversion is slow. Printing a list of paths is slow for the same reason, since each path is first built as its own string and then copied into the output. I want the conversion, and the printing of path lists, to be markedly faster with identical results: same bytes for valid text, non-UTF-8 names coming back unchanged, and a path containing NUL still rejected.

Today ToNativePath clears its output, narrows the leading ASCII run in one pass, then reserves about one and a half times the length and appends the rest unit by unit. Those per-byte appends dominate the time on long lists. I am adding AppendNativePath, which appends to an existing string. It sizes the output for the worst case, three bytes per UTF-16 unit, writes through a raw pointer and trims the string once at the end. It reads the source through a local pointer so the byte stores do not force reloads. Where SSE2 is available it copies ASCII eight units at a time. ToNativePath can build on it, and WritePathLines can append each path straight into its output block. Only a path that fails, or that holds a tab or line break, goes back through PathText.

The risky parts are the edges of the block copy. A NUL inside an eight-unit block must stop the copy and still fail the whole path. Because the function now appends, a failure must cut the string back to exactly its earlier length and not clear it. The step from a block into non-ASCII must also pick up at the right unit.

The test has to pin those down and the encoding as well. It builds random names from a fixed seed, mixing valid pieces with bytes that are not UTF-8: stray continuation bytes, 0xFF, a truncated sequence, an encoded surrogate and an overlong form. Each name decoded with FromNativeName must come back byte for byte from NativePath, which probably goes through the new code. Text made only of valid pieces must match U16 in both directions. Last, it puts a NUL at every position of a long ASCII path and checks that the call fails and leaves the earlier output "kept" untouched. It also checks that an ASCII path followed by a kanji file name converts correctly.